The settings store can only hold values directly under the program's one registry key. We now need per-user settings under subkeys such as Users\<name>. Callers must be able to read and write values under a subkey, list the direct subkeys of a key, and delete a subkey together with everything below it. The file must stay valid for regedit. Names compare as the registry compares them. User names come in as CP932, including Japanese names whose trail byte is 0x5C or an ASCII letter, and both REGEDIT4 and UTF-8 Version 5.00 files must work.

Today a single section line, kKeyLine, names the key. find_section finds it with a byte-wise case-insensitive compare. store_value takes the lock, loads the file, runs set_line and saves. None of this knows of any key but ours. The public read and write functions only take a value name. I will build the key path from a subkey argument and pass it through find_section, set_line and find_value. The existing functions become wrappers that pass an empty subkey, so their behaviour stays the same.

The subkey arrives as CP932, so the path has to be made in the file's encoding. For a UTF-8 file I convert the subkey, and a name with no UTF-8 form fails the call. Before that I validate it. A control byte would let a CR LF split the section line. An empty component, from a leading, trailing or doubled backslash, names no key. Splitting on backslash has to step over CP932 lead bytes, because "表" and "ソフト" have a 0x5C trail byte. So I need a find_separator that skips the trail byte. I also move has_control_bytes up so key_path can use it.

The case-insensitive compare has a second CP932 trap. Running tolower over a trail byte makes "ア" (83 41) equal "ヂ" (83 61). Once user names become keys, that would merge two users. So equals_ignore_case takes a cp932 flag. When it is set, a lead byte and its trail must match exactly. The flag is on for REGEDIT4 files, and for listed names, which are always CP932. In UTF-8 files tolower only ever folds ASCII here. The same flag now applies to value-name matching too.

For deletion I generalise store_value into an edit_file that takes a callback. The callback returns Failed, Unchanged or Changed. Deleting a key that is absent then counts as success without rewriting the file, and a bad path is a failure. delete refuses an empty subkey, so the settings key itself can never go. remove_sections drops every section whose line names the path, or the path followed by a backslash. That extra check is needed because a bare prefix match would also catch "UsersX". Each section runs up to the next line that starts with '['. Blank lines belong to the section being removed, and every other line is left as it was.

Listing scans every section line at or below the path and takes the first component after it, so a key that exists only as "bob\deep" still lists "bob". Names from a UTF-8 file go back to CP932, and the call skips any that cannot convert. It also skips names longer than 255 bytes, since the caller's buffers hold 256. Duplicates that differ only in case collapse. The return value is the full count, even when it exceeds the capacity, so a caller can tell it needs more room. Only up to capacity names are copied.

Tests should round-trip a set of names: an ASCII name, 0x5C-trail names, and the ア/ヂ pair. They should check the full count under a small capacity, and that a case-different delete path removes the key and its deep child. Deleting a missing key should return 1, and unrelated values must survive. A file-level test should run on both encodings. It should read through a path in different case and reject malformed paths. After a delete, the file's bytes should match exactly, with the sibling "UsersX" section intact.